The board clock fit answers questions such as slope, line, residual and drift through const methods. When its pairs are fitted on another thread, each of these methods quietly waits for the outstanding blocks and finishes the fit, and copying a fit does the same wait on the source. So a harmless-looking const read can block on another thread and change state behind `mutable`. I want the fit to be finished once, at a clear point when a file's decoding ends, with the questions afterwards being plain reads. A question asked before that point should be caught as a mistake. Fits should not be copied by value.

Today `boardClockFit` keeps `pending_`, `handed_` and `fit_` mutable. `slope()`, `line()` and `residualMs()` each start by calling `complete()`, which runs `handed_.settle(thread_)`, fits whatever is left in `pending_`, and clears it. The copy constructor calls `other.complete()` and then copies `fit_`. Once the fit moves to the session's thread beside the conversion, rather than the thread that writes files, this lazy completion is wrong in several ways. A const getter can block on a cross-thread wait. Several getters called in a row each go through the settle path. And a copy reaches into another object's hand-off state. The waiting should happen at one moment the caller chooses.

I will make completion an explicit public `settle()` on `boardClockFit`, with a matching `settle()` on `fileTimes` that settles both `qor2` and `jux`. The queries become true const reads guarded by `assert(settled())`, where `settled()` means `pending_` is empty and `handed_.idle()` holds. That needs an `idle()` on the handed-blocks helper that compares handed and retired counts. With nothing mutating on read, the `mutable` qualifiers go, and so does the copy constructor. I am deleting copying rather than keeping a completing copy, because a copy would have to wait on the source's thread again, and a fit tied to a hand-off target should not be copied anyway.

The obvious alternative is to keep lazy completion but make it cheaper or cache a flag. That still leaves a blocking wait hidden behind const, so I am not taking it. On edge cases: a fit that never called `fitOn` fits in place, so it should already be settled and the asserts should hold without any call. Calling `settle()` twice should be harmless, since the second call finds `pending_` empty; whether `handed_.settle` is a no-op when idle still needs a check. The assert only fires in debug builds, so every caller has to settle first.

Elsewhere, the decoder's end-of-file report is where the fits are read, so `finishFile` has to call `times.settle()` before building the board reports. I should look for any other readers of `slope`, `line`, `zeroMs` or `residualMs`. The tests' `fitOf` returns a fit by value, which copying no longer allows, so it should return a `std::unique_ptr` and settle before returning. The tests should pin down that a fit done on a thread, once settled, gives the same zero, drift and residual as one fitted in place, including with late stamps.